The save format has no test that fixes the file's exact layout. Existing tests only check the opening count and version, or that a save-then-load round trip keeps every list. A change that both writer and reader share, such as section order, length prefixes or item separators, would go unnoticed and break files from other builds. A byte-exact check of a small saved store is wanted.

Today the `DataFile` tests check that a saved file starts with the count and version and ends with zero bytes. They also round-trip a full example store. Neither pins how each section is laid out, so a reorder or a wrong length would still pass as long as `Save_bestand` and the loader agreed. I want a golden test: fill a tiny store, call `Save_bestand`, read the file back with `test::lees_bytes` and compare every byte. The expected file is the count 1, three length-prefixed header texts ("2.28", an empty one and "0", which is probably the `Versleuteld` value), then the six sections in order: file settings, categories, transactions, split parts, contacts, loans. Each section is a two-byte length followed by its items, and each item ends in a 0xBE byte.

The data is chosen to cover a few edge cases. Transactions and loans stay empty and must come out as a zero length. Split parts hold one empty string, which must be written as a single separator byte and not vanish. File settings have two items, which checks that the length counts both of them. The expected bytes contain NULs, so I build the string with `sizeof kGolden - 1`; building it from a plain C string would cut it short at the first zero byte.